Whole-number options such as --declaracao, --linha and --mes seem to treat a leading zero as an octal marker. So "09" is probably rejected and "010" would not mean ten. Users naturally type zero-padded numbers like month "09", so these options should read them as plain decimal.

Today --declaracao in SeletorDeclaracao::adiciona, and --linha and --mes in the ficha subcommand, bind straight to integer members. The text goes to CLI11's integer conversion, which probably uses base autodetection. A leading zero then means octal, so "08" and "09" fail and "010" becomes eight. The fix belongs before conversion, and the code already chains ->check(CLI::Range(1, 12)) on --mes. So I will add a small shared CLI::Validator, decimal(), declared next to comandos() and json(). It strips leading zeros in place, and each option attaches it with ->transform(). On --mes the transform has to come before the Range check so that "09" is normalised first.

A few edge cases matter. An all-zero string such as "000" must become "0", not an empty string. An empty value stays empty and is left to the normal conversion error. The transform always returns an empty message, which means success, so it never rejects anything itself. A signed value like "-09" starts with '-', so nothing is stripped and it is left as it is. Tests should check that "09" gives 9, "010" gives 10, "000" gives 0, and that --mes 09 passes the 1 to 12 range.